The usage text of the sample-rendering tool lists the outline handwriting faces it accepts. The seto and lobster faces are now usable as training faces, but the help text doesn't mention them. Users reading the usage need to see every face name they can pass.

The kUsage string ends with a face list. It names the Hershey faces, then the outline fonts thinned to centre lines, from dkg to chancery, then the capitals-only faces: tomson, humorsans, bwlearn and bwmentor. The face table elsewhere is gaining seto (fonts-seto) and lobster (fonts-lobster). Both are plain handwriting faces, not capitals-only, so they belong with the thinned outline fonts before the "capitals only" clause, not after it. TypoScript and Leckerli One are deliberately left out of the table, so they stay out of the help text as well.

This is only a text change. I move the semicolon after chancery onto the next line so that it follows lobster, which keeps the width of the lines about the same. The names have to match the keys in kOutlineFaces exactly, "seto" and "lobster", because users type them. No test is really needed. A quick check that the usage prints and that both names render would do.